The main switcher window class does everything at once. It is the top-level window with its menus, it holds the routing panel (host and port fields, status caption, 576 crosspoint boxes, 48 gain combos, channel names, the sent and received text), and it owns the serial/TCP link with its reply timer. That makes each part hard to reason about or reuse on its own. I want the window, the panel and the connection logic kept as separate pieces. The operator must see no difference in defaults, focus order, shortcuts, locking, tooltips or device traffic, and the existing tests must keep proving that.

Today the tests treat VESKAR24form as one flat object. They read txtHost, txtPort, Label3, cmdConnect and Text4 straight off it. They call controls(), crosspointValue, gainEntry, setCrosspointValue, setGainEntry, LockMatrix, UnlockMatrix, setFileMenuEnabled, variables(), sentText and receivedText on it. They reach the connection through link().Timer1() and link().closing(). The same object also carries the menu actions File, Open, Open1, Save, About and Help. Every test reaches into the same broad surface, so the tests also pin down the monolith.

Once I split the class, the panel widgets and their state go into a page object and the link goes under a controller. The window keeps only the window-level things: the title, the menus and their actions, show and close. The tests have to follow that layout. Panel access goes through w.page(), and anything about the link goes through w.controller().link(). I'd rather not add forwarding accessors on the form so the old spellings keep compiling. Forwarders would rebuild the same broad surface I'm trying to shrink, and the tests would then say nothing about where each piece now lives. Spelling the path out in every test also records the new ownership plainly.

Some things stay on the window on purpose, and I need to keep them there in the tests. These are the menu actions checked in startsLockedWithDefaults and unlockLeavesFileDisabled, w.Open inside the snapshot helper, the window title, and the key clicks sent to the window for shortcuts and Ctrl+Q. The snapshot helper mixes both sides now: crosspoint and gain state come from the page, while Open's enabled state and the Label3 caption sit next to each other in one list. setFileMenuEnabled moves onto the page even though the File menu belongs to the window. That odd case means the page has to reach back to the window's menu somehow, and I still need to check how that wiring is done. The shortcut test depends on it: it sets the reported state through the page and then expects the window's menu to react to the key.

The focus tests are the sharpest edge. Moving widgets into a child page could quietly change the tab chain or the first-focused widget. I keep the checks that focus starts on txtHost, that Tab goes to txtPort and then cmdConnect, and that they compare against the page's widgets. A reparenting mistake would then show up as a failure rather than pass unnoticed. The same goes for operatorCannotTypeIntoPort: key clicks now go to the page's txtPort, and its text must stay at "10001".

What the tests should still pin down is unchanged. The first test covers the locked defaults: host "192.168.1.100", port "10001" read-only, "Not Connected", every crosspoint box disabled and at 0, every gain disabled, non-editable, showing "0" with 25 entries, names at their defaults and editable, Text4 hidden with its loading text, SendEnabled false, an empty ReplyBuffer, and Timer1 idle at 1000 ms. The other tests cover locking twice leaving the snapshot unchanged, locking resetting gain 3 to entry 12 while keeping the tick on box 100, and the route tooltip on box 443 following name edits. The "Please Connect" message from a tick made while disconnected must still appear exactly once.

Beyond this file, the other test files go through the same fixture window and need the same rewrite. That covers the connection sequence, keyboard grid navigation, accessibility names and device command tests. Many lines get longer with the extra page() hop, so I'll rewrap them, while keeping every compared value and string exactly as it is now.